Table tests have no easy way to see what a table asks to be drawn. Each test has to wire up a cell callback, build a list of rows and attach it by hand, which makes tests long and repetitive. Tests need a ready-made table whose cell draws are recorded, with flags, item and rectangle, so they can assert on them directly.

The shared test helper header already has `build`, which turns a JSON description into a widget laid out at a given size, and `pixel` for reading surfaces. For tables, though, checking pixels says little about which rows were visited or with which flags. `TableData` takes a `cell_callback` and a `cell_argument`, so the simplest record is a callback that pushes each flags/item/`CellRect` triple into a vector owned by the fixture. I'd rather record calls than draw and compare pixels, since the assertions then name rows and rectangles exactly.

The fixture owns the widget, the `List<TableCells>` and the node pointers, so that tests can address specific rows. After appending `n` nodes it hands them to the table through `table_set_rows` with `table_rows_of`. The `List` probably owns its nodes, but that still needs a look. The lambda must not capture anything, so that it converts to a plain function pointer, and that is why the vector travels through the argument. Since `calls` is a member and `cell_argument` points at it, the object must not be copied or moved after it is built. `<vector>` has to be included.